The test helper that kills a saving process mid-save and checks the file afterwards has two platform versions, one for Windows and one for POSIX. After each kill, both repeat the same block word for word: read the file, assert it holds one of the two versions whole, count which one, sweep up leftover temporary files, and at the end check that every outcome occurred. If the two copies drift apart, the platforms will silently be testing different things. The check should be written once and shared by both platforms, with exactly the same behaviour and failure messages as today.

Today `ExpectKilledSavesLeaveOneWholeVersion` exists twice, once under `_WIN32` and once in the `#else` branch. They differ in how they start and kill the saver: a `ChildProcess` with an event and a random sleep on Windows, and a forked child with a pipe and `waitpid` on POSIX. They also differ in round count, 12 against 40. What happens after the kill is identical in both. Each reads the bytes at `path` and asserts they equal `versions[0]` or `versions[1]`, failing with the round number and size. Each bumps a `seen` counter, then walks `path.parent_path()`, counting and removing every entry whose filename is not the target's. After the loop, each expects a nonzero mid-save count and both seen counters above zero. Only the POSIX copy carries the comment explaining why a leftover file means the kill landed inside a save, which is a small sign the copies have already begun to drift.

I want to pull the shared part into code that lives above the `#ifdef`. The state is two counters, `seen` and `killedMidSave`, and it has to survive across rounds. So I'll put it in a small struct that each loop creates in place of its two locals. Then one inline function takes the path, versions, round and a reference to that struct and does the per-round work, and a second function holds the three final expectations. I considered a single function that takes a "kill the child" callback and runs the whole loop. I prefer not to: the Windows and POSIX loops interleave setup, assertions and kills quite differently, and forcing them into a callback would hide more than it shares. Only the check after the kill is truly the same, so that is what I extract. The explanatory comment moves onto the shared function so both platforms carry it.

The tricky part is `ASSERT_TRUE`. Inside a helper function it returns only from the helper, not from the test, so the caller's loop would carry on after a torn file. To keep today's behaviour of stopping at the first bad round, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. This also means the helper must return `void`, because gtest's `ASSERT_` macros only compile in void functions. A failure message will now also show the call site's trace, which only helps.

The per-round cleanup keeps its current logic: it compares filenames against the target and removes everything else in the directory. It still relies on the directory holding nothing but the target file and temporaries. Iterating a `directory_iterator` while removing entries from it is what the code did before and I don't change it. The round counts, seeds and sleep ranges stay platform-specific and untouched.

Nothing else should need to change. The helpers depend on `ReadBytes`, `<array>`, `<string>` and `<filesystem>`, which both platform branches already use, so the includes at the top of the header should already cover them, though I'll confirm. Since everything is `inline` in a header inside `mitoran::test`, adding two inline functions and a struct causes no ODR trouble.

The existing tests that call `ExpectKilledSavesLeaveOneWholeVersion` are the check. They should pass unchanged on both platforms. A torn file should still fail immediately with the round number and byte size, and a run where no kill lands mid-save, or one version never appears, should still fail the closing expectations.